The yes/no question boxes show "Yes"/"No" in whatever language Qt's translations pick, although the program is Polish throughout; they should read "Tak"/"Nie". The status window for an incoming message is still missing and should open as a real, testable modal window.

Today the prompter only knows stock dialogs: MessageBoxes::Question builds a QMessageBox with Yes|No standard buttons and returns whether Yes was pressed, so the button captions come from the system's Qt translations. I relabel the two buttons by hand to "Tak" and "Nie" after construction and keep the standard roles, so the comparison against QMessageBox::Yes still works. I prefer this to installing a translator, because it does not depend on which translation files are present.

The main window now wants to show its own dialogs (TForm2, the status window) modally through the prompter, so tests can step in. I add a virtual Window(QDialog&) whose default just calls exec() and returns the result. It is not pure, so existing fakes keep compiling, and a test double can drive the real window. The header needs a QDialog forward declaration, and the source needs the QDialog and QPushButton includes. A test should check that Question's buttons read Tak/Nie and that Window returns the dialog's result.